When the user attaches while a block request is still unanswered on the running line, the reconnection's first frame can go out before that answer arrives, especially when it comes after the engine's time-out. The late answer can then be mistaken for the reply, misidentifying the controller. The reconnection should wait for it.

Today CommsEngine::Send holds a frame back only when the exchange is not a retry, is not Settled(), and the frame does not settle its own input. "Settled" is probably the wrong question here. After the engine's time-out, the exchange seems to count as settled even though the controller still owes an answer to the block request. So the attach's first frame goes straight to Transmit, and a late answer then gets read as the reply to that frame. I want the hold to depend on whether the line still owes an answer, via exchange_.Owes(), and to mark the hold with exchange_.Hold() so the held frame is released when that answer lands. One case needs care: once the controller restarts (RestartWaitDone finishing its wait), no answer to the start block will ever come. I clear the exchange there, or the hold would wait forever. Other callers of Settled() still need a look to see whether they make the same mistake.

The test uses a 2300ms reply delay and connects until state 112. It then makes the next answer late and steps once so the request goes, then attaches. It tries two late values, 2400ms and 3300ms, so the answer arrives both near and well past the time-out. It then has to reach state 114 within 200 steps, with AppVersion 400, FirmwareVersion 820 and the simulator's timer table address. Those values pin down that the controller was identified as it really is.